The shared test helper that runs one display–board exchange against the board simulator has a vague name and header comment. Readers can't tell it is one poll cycle, or that repaints are done too. Call sites and the comment should say plainly what one cycle covers.

Today the helper is named simCycle. Its header comment says only that it is one poll cycle, that the display's next frame goes to the board, and that the board's answer is decoded as the link thread would decode it. In practice one call starts from the dryer state: it sends the display's command frame, or an idle frame when there is nothing to send. It then decodes the board's status frame and carries out the repaints that frame asks for. "Cycle" alone doesn't say this. That is probably why TimerSimTest keeps its own comment explaining its cycle() wrapper.

I'll rename the helper to simPollCycle so the name says it is a poll cycle. I'll also rewrite the header comment to list the three things it does. The body stays the same. Every call site has to follow the rename: TimerSimTest's cycle(), which can drop its now-redundant comment, and the SetUp and untilTaken loop in the screen tests. I should also search the project for other callers. Since behaviour doesn't change, the existing tests compiling and passing is enough. No new test is needed.